The profile readers for DIFFRAC-AT raw, Rietveld, Sietronics CPI, Philips RD and xylib formats each take a `Dialogues` and show their own error or information messages. A file reader should not talk to the user. That ties every reader, the format table's reader type and the tests to a dialogue object. We want the readers to work as plain functions. A file they cannot read should be refused with an error whose text says why, and any note meant for the user should travel with the returned profile. The caller then decides how to show it.

Today each reader returns `std::optional<ProfilLu>` and takes a `Dialogues& d`. The CPI, Rietveld and xylib bodies are wrapped in `lecture_gardee<ProfilLu>(d, ...)`. The Philips reader goes through `lecture_binaire(fichier, d, ...)`. That wrapper probably catches the refusals thrown by `refuse` or `RefusLecture`, shows them through `d`, and yields an empty optional. The xylib reader also calls `d.information` when a file holds more than one range. So the dialogue is there to display things, not to read anything.

I will give every reader the signature `ProfilLu(path, ...)` and let refusals propagate as exceptions. The header comment then says a file it cannot read is refused by an ErreurKovrin whose text says why. I will drop the `commun/dialogues.h` include. The multi-range note goes into `p.informations` instead. I could keep the optional and only drop `d`, but then the reason for the refusal would be lost. Returning the profile and throwing is the honest shape. `lecture_binaire` has to lose its dialogue parameter. Whatever catches at the call site needs a look. Catching `RefusLecture` there, or its base `ErreurKovrin`, probably works.

Other places must follow. The `LecteurProfil` pointer type and the table adapters (`lit_raw_ou_xylib`, `lit_rietveld`, `lit_rd`, `lit_xylib`) need the new signature. Tests need to call through a helper like `lit_fichier(lecteur, path, ...)` that catches and returns an optional. Tests should pin down three things: that a malformed file throws with an explanatory message, that a good CPI file still normalises and keeps the range rules for `espace_occupe`, and that a multi-range xylib file carries its message in `informations`.